If the uninstaller's window is closed while files are being deleted, the background deletion cannot be stopped cleanly. It may be cut off in the middle of an operation, which can leave a process-wide lock held and hang or crash the ending process. It may also keep reading the list of installed files after that list is gone. Closing the window should ask the deletion to stop between files and wait a short, bounded time for it. Shutdown should then carry on normally with the original exit code, and deletion work that is still running must not touch freed memory.

Right now `Uninstall` starts a `CHThread` that runs `RemoveFiles(&document, root)` and waits on it with `remover.WaitPumping()`. `RemoveFiles` walks the file list in the document and deletes each path that lies inside the root. It then removes `unins000.exe` and the listed folders, and finally the root if it is empty. Nothing in it can be interrupted. The lambda also captures `document` by reference, so the thread reads a `JValue` that lives on `Uninstall`'s stack.

I still need to check what `WaitPumping` does when the window is closed and `WM_QUIT` arrives. Probably it either keeps blocking or ends the thread forcibly. Ending a thread forcibly is the real danger. If it dies while holding the heap lock or the loader lock, that lock stays taken and the rest of the shutdown can deadlock. Even if the thread is simply abandoned, the borrowed `document` becomes a dangling reference as soon as the scope closes.

So I want cooperative cancellation. `RemoveFiles` gets an optional `const std::atomic<int>*` and checks it before each file, before the uninstaller executable, before each folder, and before the final empty-root removal. A null pointer keeps the old behaviour for any other caller. `CHThread` needs a `stopRequested` atomic the thread can read, plus `GetHandle()` and a timed `Wait(ms)` that returns whether the thread ended. That class lives elsewhere and must gain those members if it lacks them.

The waiting moves into a local `WaitForRemover`. It uses `MsgWaitForMultipleObjectsEx` on the thread handle with `MWMO_INPUTAVAILABLE`, so messages already queued are not missed, and it dispatches messages while waiting. When it sees `WM_QUIT` it sets the stop flag and waits a bounded `kRemoverStopWaitMs`. Then it calls `PostQuitMessage` with the same `wParam`, so the application's own loop still ends with the right code. The bound is 3000 ms. The thread only looks at the flag between files, and one file can take the 100 ms after killing its holders plus the holder lookup, so the limit has to cover one slow file with room to spare. Three edge cases need care. A null handle means the thread never really started, so I just call `Wait(0)`. An unexpected return from the wait call also sets the stop flag and waits the same bound instead of spinning. If the thread does not finish in time, the function returns false.

Returning false means the thread keeps running while the process winds down. So it must own everything it touches. The document moves into a `shared_ptr<const JValue>` captured by value, and `root` is already captured by copy. The `CHThread` goes on the heap through `unique_ptr`, and it is `release()`d when the wait fails, so its destructor never runs against a live thread. The leak is deliberate, because the process is exiting anyway. I considered making `WaitPumping` itself cancel, but the stop flag and the ownership belong to this call site.

Tests should check these behaviours. With the stop flag already set, `RemoveFiles` deletes nothing and leaves the root in place. Setting the flag partway through stops before the next file and skips the folder and root steps. Paths outside the root are still skipped. `WaitForRemover` posts `WM_QUIT` again with the original exit code and returns true when the thread ends within the bound. A worker that never checks the flag makes it return false after about the timeout.